Edit boxes in the people, job card and inventory windows carry hand-typed length limits and a hand-written decimal pattern that can drift from the real columns. A decimal box even accepts a minus sign. Each box should accept only what its bound column can hold: length for text, proper digits and decimals for money and counts. This keeps bad input out before save.

Today each caller of people::boundLineEdit passes its own maxLength, and the job card and inventory forms pass numbers like 20, 50 and 200. boundDecimalEdit caps at 19 and sets a QRegularExpressionValidator that allows an optional minus, up to 16 digits and two decimals. None of these numbers come from the dataset, so they can disagree with the schema, and the minus sign is wrong for money columns. The field binding already knows the Field once the dataset is open. There it can apply the column's length, or a NumberValidator for numeric columns, every time it loads, including for a combo's line edit.

I'm adding a boundLineEdit overload without a length that forwards 0. I keep the old overload for callers that still want an explicit cap. The header comments need rewording to say the binding holds the limit. Until the dataset opens there is no limit, which is probably fine. A test should check that a bound box takes its column's length after load. It should also check that a money box refuses a minus sign and a third decimal.